The splash screen builds its two status labels with the same long sequence of calls each: create the label, set its object name, geometry, font and alignment. This boilerplate is repetitive and easy to get subtly wrong when forms are edited. I want label creation done in a single concise call per label, shared through the kit, with no visible or behavioural change to the splash screen.

Right now `SplashScreen`'s constructor creates `label5_` and `label1_` by hand. `label5_` has object name "Label5", no initial text, geometry (16, kPictureHeight, 330, kStripHeight), font `kit::gothicPixelFont(18)` and left/vertical-centre alignment. `label1_` has object name "Label1", the text "Just a moment, please.", geometry (340, kPictureHeight, kPictureWidth - 356, kStripHeight), the same font and right/vertical-centre alignment. Each needs five statements, and the pattern is probably repeated on other forms. So I want a kit-level factory that takes the parent, object name, text, rect and font, with an optional alignment argument, and returns the configured `QLabel`. That is better than a local lambda because other screens can reuse it.

The factory's default alignment has to be `Qt::AlignLeft | Qt::AlignVCenter`, because `label5_` relies on the default. Passing an empty `QString` must behave like the old no-text constructor. A test should create the splash screen, find both labels by object name, and check that their text, geometry, font and alignment match the values listed above.